The `tree` command does nothing yet: its registration is an empty placeholder, so users cannot see how folders in a catalogue are nested. It should print the folder tree of a given catalogue file, or of the store's folders.dbx when no file is named.

Right now AddTreeCommand ignores the app and registers nothing, so `tree` is not a subcommand at all. The pieces I need probably already exist in the store layer: LocateStoreRoot and WithTrailingDelimiter to find the default catalogue, ReadDbxIndex to load folders into a FolderList, and BuildFolderTree plus RenderFolderTree to turn that into text. So the command is mostly wiring: an optional positional CATALOGUE, and a callback that falls back to folders.dbx under the store root when the argument is empty.

The option has to be bound to storage that outlives AddTreeCommand, since the callback runs later during parsing. I hold the string in a shared_ptr captured by the lambda, not a local or a static. ReadDbxIndex also wants a MessageList, which I fill and discard. I still need to check how ReadDbxIndex and LocateStoreRoot report a missing file or store. A test should pin down the default-path resolution and the printed output for a small catalogue with nested folders.